Two test files each keep their own Python helper that asks Pillow for an animation's frame timing. They have drifted apart: the video test's copy reports only the frame count and durations, while the CLI test's copy also reports the frame size. The check should live in one place and report the same things everywhere, so the video test also checks that saved animations keep their size.

Right now the video test defines a file-local PillowTiming that runs a small Python script through lwtest::RunProcess. The script opens the file with Pillow, seeks and loads every frame, and prints the frame count and the sorted set of distinct durations. The CLI tests have a near-identical copy in an anonymous namespace that also prints im.size. So the video test expects "20 [100]" and never notices if a GIF, WebP or APNG comes out at the wrong dimensions. The CLI test compares against "20 (640, 360) [100]". The two copies will keep drifting as long as each file has its own.

I'll move the richer version, the one with the size, into the lwtest support library next to RunProcess. Its declaration in the header says what it returns: frames, then (w, h), then the distinct durations in ms. Then I'll delete both local copies. In the video test the three outputs (out.gif, out.webp, out.png) should now match "20 (640, 360) [100]". I'm assuming the clip MakeClip produces is 640×360 like the CLI one, which I still need to check against MakeClip's arguments. Keeping the old size-less format as the shared one would be simpler, but it would drop a check the CLI already relies on. The rest of the video test, the PSNR comparison against last.png, stays as it is.